In the shipped sample collection, not every table of an ouvrage names its rows by "Désign", so exports can merge the two ouvrages of F-VAL-01. The sample should be regenerated so each ouvrage keeps its own rows and survives a round trip through the exports. Tests that quote sample values must then match it.

The PDF report test renders the sample deep borehole F-VAL-01 F1, runs pdftotext on the result and looks for a fixed list of strings. Two of them come from the sample's own data: a coordinate printed as "355020 m" and the commune "Plélan-le-Grand". I am regenerating the sample so that every table except "Dossier" carries "Désign". The new sample places the borehole at Melun, and the report now prints "675460 m" where it printed "355020 m". Both expected strings have to follow.

I could drop the data-specific strings and check only the section headings. I would rather keep them, because they prove the report reads the right ouvrage's identification and location rows, not just its layout. The page-count check and the heading strings stay as they are. Other tests that quote the sample need the same update: the collection grid and tooltip now show "Melun", the database download expects "MELUN", and the common depth range changes with F2's new ground level.